The host file layer only knows a fixed set of open modes. That is too coarse for the Win32-shaped layer. That layer needs separate access and disposition choices: write-only without create, truncate-existing without create, and so on. It also needs to know why an open failed, in particular when the path is a folder.

Several more things are missing:
- stat of an already open file
- a self-deleting scratch file opened for reading and writing
- a case-insensitive lookup of a name in a folder that stays cheap in big folders
- ASCII wildcard matching with `*` and `?`
- a plain stdio stream open for callers that hand a stream on

Without these the Win32 emulation cannot be built on top.

Today File::Open takes an OpenMode and a switch maps each mode straight to a fixed set of open flags. Append is write-only with create and append, and the others are read-write or read-only with create, truncate or exclusive fixed per mode. When the path turns out to be a directory, the fd is closed and Open returns false, and nothing records why. A CreateFile-style caller cannot express read without write plus create, or write-only truncate of an existing file. I want a small OpenOptions struct of bools (read, write, create, exclusive, truncate, append) and an Open overload that builds flags from them. I will reimplement the OpenMode overload as a mapping onto options, so there is one path to open().

In the options builder, exclusive only counts with create, and truncate only with write, since O_TRUNC on a read-only fd is unspecified. Read plus write gives O_RDWR, write alone gives O_WRONLY, and otherwise it is O_RDONLY. The mapping must keep each old mode's flags: Append sets read off so it stays O_WRONLY. On the directory rejection I set errno to EISDIR after close, so the caller can map it to an access-denied style error.

OpenAnonymous uses mkostemp with O_CLOEXEC in the given folder, with the prefix followed by "XXXXXX", then unlinks the name at once. I add a Stat overload taking an open File, sharing a fill helper with the path version. FindNameNoCase should read the folder unsorted and keep the bytewise-smallest case-insensitive match, so it agrees with a sorted listing without paying for the sort. WildcardMatch compares ASCII letters case-insensitively. OpenStream wraps the standard stream open. HANDLE and INVALID_HANDLE_VALUE go into the Win32 types header alongside this.

Tests should pin down several things:
- each OpenMode still behaves as before, including CreateNew failing on an existing file
- opening a directory fails with errno EISDIR
- the anonymous file leaves no name behind
- the name lookup picks the smallest of several case variants
- wildcard edge cases: an empty run for `*`, and `?` needing exactly one character